The picture export and the report export each carry their own copy of the same file-choosing logic and the same save-dialog setup. That logic covers reading a format from the extension and adding the filtered format's extension. The copies can drift apart. One shared behaviour for both exports is wanted, with results unchanged.

Today ReportFormatOfName and ChooseReportFile repeat, almost line for line, what PictureFormatOfName and ChoosePictureFile do. Each loops over its own kind table to match an extension in any letter case, keeps the chosen name when it names a format, and otherwise appends the extension of the filtered format. The copies already differ slightly. The picture version looks up KindOf(filtered).extension. The report version walks kReportFileKinds and falls back to the bare name when no kind matches. The shell also builds both QFileDialogs and maps the selected filter line by hand.

I'll make the extension lookup and the choice generic over any table of rows with format, extension and filter. The shared version uses the report's walk-with-fallback. ReportFile and PictureFile become aliases of one chosen-file type. Report names keep their ".htm" check ahead of the table, so that has to stay. Tests should pin the following: a ".htm" name or a mixed-case extension keeps its name and format; a bare name gets the filtered format's extension added; and an unknown filter line maps to the table's first kind.